When the plug-in crashes the host, our crash handler writes its report and then ends the process with SIGKILL instead of the signal that actually crashed it. That hides the real cause from the host's own crash handling and from the operating system: a segmentation fault or an abort looks like an outside kill. After writing the report, the process should end as it would have without the plug-in, by its original signal, and any crash handling the host installed should still run. The tests should check this for sent signals, aborts and genuine memory faults.

Today every crash test expects the child to end by SIGKILL. `killedBySigkill` checks that, both in the unwritable-folder test and in `CrashAppendsTimestampedLineBacktraceAndEmptyLineThenDies`. The handler is installed through `juce::SystemStats::setApplicationCrashHandler`, which probably ends the process with that kill after calling `DebugLog::writeCrashReport`. I am replacing that with our own `sigaction` handler. It writes the report, puts back the handlers found before ours, and re-queues the signal with its original `siginfo` so it reaches the previous handler or the default action. So the tests have to change their expectation from "died by SIGKILL" to "died by the signal that crashed it".

I am generalising the helper to `killedBy (status, signal)` rather than adding one predicate per signal. The crash table becomes a small struct holding a name, a crash function and the expected signal. A raised SIGSEGV should end by SIGSEGV and `std::abort` by SIGABRT. The unwritable-folder case still raises SIGSEGV, so it now expects that signal too.

A raised signal and a real fault take different paths through the new handler. A raised one relies on the re-queued signal reaching the default action as the handler returns. A real fault relies on the instruction running again and faulting again once our handler is gone. So I am adding a third case that writes through a pointer to address 16. The pointer is held in a file-scope `volatile` variable, so the compiler cannot see the address and must emit a real store. Otherwise it might treat the write as undefined behaviour and do something else.

That fault case brings a new risk. If handing on goes wrong and our handler stays installed, returning from it re-runs the faulting store forever, and `waitpid` with no options would hang the whole test binary. So `runInChild` will poll with WNOHANG, up to 1000 times with a 10 ms sleep, which is about ten seconds. If the child has not ended by then, the test sends SIGKILL, reaps the child and returns -1. I chose -1 because it should read as neither a clean exit nor a death by SIGSEGV or SIGABRT, so `killedBy` and `exitedCleanly` both fail and the test reports a failure instead of stalling. The kill happens only on timeout, so SIGKILL no longer appears in a normal result. The doc comment says what -1 means.

Ending by SIGSEGV or SIGABRT under their default action can also leave a core file wherever the test runs, once per case. In the child, before anything else, I set RLIMIT_CORE to zero with a value-initialised `rlimit`, which means adding `<sys/resource.h>`. That changes nothing about how the signal is reported in the wait status.

The renamed test should pin down that, with nothing installed before our handler, each crash still writes the timestamped line, backtrace and empty line, and then the process ends by its own signal. The comment above the test says this holds for both sent and faulting signals. The unwritable-folder test keeps its check that the blocker file is left untouched. Whether a host-installed handler actually runs after ours is not covered here; it probably deserves its own test later.